Replacing a stored procedure through the ADOX utilities with text that holds no statement is accepted today. This includes an empty string, only spaces, or only a comment. The procedure that was working is lost. Such text should be refused with an error, on both a server database and a Jet file. The existing procedure should stay in place and go on working as before.

At present a procedure text is only tokenized, or parsed as a CREATE PROCEDURE, before it is stored. That catches text that cannot be read, but a blank text or one that is only a comment reads without trouble. It is then saved over the working definition. On the server side, checkProcedureBody in the batch code needs to parse all the statements and raise "Incorrect syntax near 'AS'." when there are none. On the Views::Append path, a Jet text that is not a CREATE must be checked with isBlankStatement and refused with the Jet "Invalid SQL statement" error. InsertStoredProcedure probably drops and re-creates the procedure, so I still need to check that it puts the old text back when the new one throws, and not just stop halfway.

The test belongs in the schema tests. It should run the same check against both a ServerDatabase and a JetFile. The server gets a full CREATE PROCEDURE, and Jet gets a bare DELETE, since Jet accepts the body without the CREATE wrapper. For "", "  " and "-- nichts", each call must throw. ReadStoredProcedure must still return text that contains DELETE. Finally, running the procedure must really delete row 2, leaving one row in Kunden. That pins down that the definition in the database is kept, not just the text in the catalogue.